On desktops without a system tray, the bridge's window shows only the menu's entries, so the operator has no view of the cues that came in lately or of which were rejected. Also, every model update rebuilds the window's entries, so a click that is under way can be lost when a cue arrives at that moment. The window should show the recent cues, newest first, with rejected ones clearly marked. Refreshing the model should no longer swallow clicks. The list should also be readable in the menu-printing diagnostic, so tests can check it.

Right now BridgeWindow::showModel throws away the entries_ widget and rebuilds it from the model every time. That was fine while the model changed rarely. Once each cue updates the model, though, a button the operator is pressing can be destroyed mid-click. The window also has nothing that shows cues. The tray front end already keeps a model_ and will now keep the cues too, so the window needs its own list. For the heading, I'll use the new operator text "Recent cues, newest first".

I'll add showRecentCues, taking the deque of CueLine newest first, backed by a QTreeWidget with a heading label. Rejected cues get bold red text and a warning sign. For tests and for the VARNELLO_PRINT_MENU diagnostic, renderedCues reads the rows back as CueRow values (time, iPad, cue, answer, standsOut) with a defaulted equality, the same way renderedModel works for entries. For the lost click, showModel first tries updateEntries. That succeeds only when the shown entries match the model in kind and action, and then it changes titles, enablement and checks on the existing widgets. If anything differs in kind or action, it changes nothing and returns false, and showModel falls back to a full rebuild. The tray menu gets the same treatment in the front end through updateMenu and replaceMenu. I prefer this over diffing arbitrary entries because a change of shape is rare and a rebuild is correct then.

Edge cases: the window may be created after cues arrived, so createWindow replays the stored cues. The list should exist while still empty, before the first cue. An empty deque should clear the rows. Tests should pin down several things: renderedCues ordering and the standsOut flag for rejected cues, an in-place update keeping the same widget when only titles or checks change, a full rebuild when the shape changes, and showRecentCues replacing rather than appending.